The saved-games round-trip test forces the score to a fixed value of -52 just before saving, so it never checks the score the game actually reached. The test should check that the genuine score after play and undo survives saving and restoring, both in game state and on the score label.

Right now the test presses stock twice, undoes, and then overwrites `f.game().score` with -52. After the reload it compares both the score and the `lblScore` text against that literal. That means the saved score is one the test forced rather than one the game reached by normal play. If the score bookkeeping or undo ever disagreed with what gets persisted, the forced value would hide it. It also ties the label check to the exact string "-52".

I'll drop the overwrite and capture the live score into a local `score` right after the undo. After the reload I'll compare `f.game().score` to that value and the label to `QString::number(score)`, so the label format follows whatever the score is. I'm keeping the forced `passNumber` and clock start, because those set up state the test still needs. The one risk I see is that the captured score could turn out to be zero. A zero would still round-trip correctly, just with a weaker check. I'll probably take a look at what the stock presses produce.